Answer options whose captions are just letters, with the meaning shown next to them, are announced by screen readers as only the letter. It should be possible to give such an option its own spoken description. That description must outlast later caption changes and be dropped when the window is rebuilt.

Right now `OptionButton::showCaption` sets the widget text and always derives the accessible name from `plainCaption(caption)`. An option captioned "A", whose actual answer text sits in a label beside it, is therefore read out as "A" and nothing more. Setting the accessible name directly on the widget would not hold, because the next `setCaption` call runs `showCaption` again and overwrites it. The description has to live in the `OptionButton` itself, and `showCaption` has to prefer it over the plain caption whenever it is non-empty.

So I keep a `description_` member. A setter stores the value and re-runs `showCaption(caption_)`, so it takes effect immediately. `create` clears it before it sets the caption, so a window that is unloaded and shown again starts from the caption-derived name. The header needs the declaration and a comment explaining the use case.

A test should check three things:
- the default name is "Alpha";
- after setting the description and then a new caption, the name stays "A";
- after `Unload` and `Show`, the name is back to "Alpha";